When lsblk or another external tool is missing, device scanning fails with a bare start error that doesn't help the user fix it. The error should name the missing tool and the Debian package to install. Tests also need a way to fake which tools exist.

Today DeviceSystem gathers scan inputs by calling `system.run` directly with a bare argv such as `{"lsblk", "--json", ...}`. If lsblk is not installed, the process simply fails to start, and the user only sees a generic start error. The `settle` step calls `udevadm` through `RunProcess` with a bare argv and relies on the failure being harmless. Elsewhere the project already has a tool table with `ResolveTool`, `MissingToolLine` and `FindToolDescriptor`. That table knows each tool's fixed first arguments and which package provides it, so I want DeviceSystem to go through it rather than spread its own lookups around.

I'm adding a `tool` hook next to `run`, and `FindTool` falls back to `ResolveTool` when the hook is empty. `RunTool` resolves the tool and runs `found->Command(args)` through `run`. When the tool is missing, it starts nothing and returns a `ProcessResult` with a quoted `command_line` and a `start_error` taken from `MissingToolLine`. I keep this inside DeviceSystem so the fake `run` in tests still sees every call to a tool that is found. `settle` should return early when udevadm cannot be resolved. The GatherNoUdev tests need a `FakeTool`. A test should check that a missing lsblk produces the package hint in the error, and that a present tool's fixed arguments come before the caller's arguments.